Every refused or failed render throws an exception today. That includes a pull back into a unit that is already rendering, an uninitialized unit, bad arguments, and an input pull that fails. Such failures can come with every block, so throwing costs time on the render thread and may allocate or log. I want render to hand its status straight back to the host, with no exception, no allocation, and no log line for routine refusals. Misuse by the host should still be logged.

Right now TandemComponent::render returns void and signals every refusal by throwing MacOSException. That covers the render gate being negative or already held, isInitialized failing, null arguments, a bad bus, frames over maxFramesPerSlice or zero, mismatched buffers and pre/post-render flags. collectInputAudio returns bool, so the status of a failed input pull is probably lost or has to be rethrown. A connection cycle fails on every block, so the unit throws on the render thread every block. I will make render return OSStatus and turn each throw into a return of the same status. The tandemLog calls for host misuse stay where they are. collectInputAudio will return the input's OSStatus and report silence through an out parameter, so render can pass that status on unchanged.

The callers need updating. The AUV2 render method's answerOf lambda must return the status, the AUV1 render selector must return it instead of 0, and the test helper must combine a thrown status with a returned one. The tests should pin several things. Refused renders return their status directly. A cycle pull leaves stderr completely empty, with only the idle report counting those refusals. A render whose input fails once returns the input's own status, here -1234, and allocates nothing.